While an archiver in the comparison runs, the window freezes and does not repaint until the program exits. Separately, the JSON report works out each ratio again from its own source size. It should reuse the numbers the comparison already measured, so the report and the gauge cannot disagree.

Right now CompareArchivers computes sourceBytes as dataByteCount + 44 in a local and keeps only the formatted ratioText per run. ComparisonJson therefore gets sourceBytes passed in from Run and calls RatioHundredths itself. If the two computations ever drift, the screen and the JSON disagree. I'll keep the source size and the ratio in hundredths on the result itself: sourceBytes on ArchiverComparison, and ratioHundredths on each ArchiverRun, set to -1 until the archive is measured. The text is then derived from that number through HundredthsText, and ComparisonJson loses its extra parameter.

For the freeze, RunProgramToEnd only polls when given a stop flag. I'll let it also take a callback, loop when either is present, guard the stop check against null, and shorten the poll to 40 ms. The observer gets a Waiting hook. Archiver also moves here, with the observer header only forward-declaring it.

A test should check that the JSON ratio equals ratioHundredths / 100 and that Waiting fires during a run.